On the gauge dial, the caption under the hub is drawn at a fixed size in a wide band. A long caption collides with the scale numbers at the ends of the arc, or is clipped. The caption should sit between the hub and those end numbers, and shrink when it is too long so it stays readable without overlapping them.

In draw_dial the caption font is set to radius / 6 pixels, with a floor of 6. The text is drawn centred in a rect 1.4 radii wide, starting 0.35 radii below the centre. The size never depends on the caption's length, so a long word spreads sideways into the area where the scale's end numbers are painted. I am moving the caption into a narrower band: 0.9 radii wide, starting 0.2 radii below the centre and 0.3 tall. That band lies clear of the hub and of the end labels.

I then step the pixel size down while QFontMetricsF's horizontalAdvance of the caption exceeds the band's width. I keep the 6-pixel floor so the text never becomes unreadably small. Past that point a very long caption may still overflow, which I accept. I measure with floating-point metrics because the rect is fractional. I build the rect once and reuse it for both measuring and drawing so the two cannot drift apart. Measurement counts the mnemonic ampersand, which can make the text shrink slightly more than needed; that is harmless. A test should check that a long caption ends up at a smaller pixel size than a short one, and never below 6.